Several places read a JSON text only to confirm that it is one valid value under our strict rules (no NUL, no byte-order mark, depth limit, duplicate-key policy) and to learn its type. They then read its members again from the raw text. Today the only way to check is to build the whole value: a second full copy of the document, in memory, for nothing. Headless lines can be a megabyte, and argument objects can carry passphrases. I want a way to validate a text and get its top-level type without building it. It must give exactly the same verdicts and error messages as reading does, and any buffers must stay in wiped memory.

Right now `read_as<J>` does everything in one go. It refuses a NUL byte or a leading byte-order mark, because the parser would stop at the NUL or skip the BOM. It then runs `J::sax_parse` in strict mode, without comments, through `StrictBuilder<J>`, and returns the built value. The callers that only want to validate still pay for a full tree. `read_arguments` calls `read_secret_json` on the whole argument object, checks `is_object()`, then walks `raw_members(text)` and copies each value out again. The headless loop parses every line with `read_json`, args included. The tree is thrown away or rebuilt, so a megabyte line costs twice its size for no reason.

I don't want to make `StrictBuilder` optionally skip building. Its job is producing a value, and threading a "don't" flag through every callback would muddy it. Instead I'll write a second SAX handler, `StrictChecker`, that applies the same rules while keeping only what the rules need. That means one set of seen keys per open container, a depth measured as the size of that stack, and the type of the root. I'll push an empty set for arrays too, so depth stays `keys_.size()`. The check in `open` is `keys_.size() + 1 > max_depth`, which has to line up with however `StrictBuilder` counts depth. `place` records the root kind only while the stack is empty, and `open` calls it before pushing. Binary values are refused, as they can't come from JSON anyway. `parse_error` keeps the first reason, so an earlier refusal isn't overwritten.

The duplicate rule needs care. `refuse` checks every object. `refuse_top_level` checks only when the stack holds exactly one entry, meaning keys of the outermost container. For `["op",{"a":1,"a":2}]` the object sits at depth two, so it passes. That matches "top level" meaning the root object, but the test has to compare it against the builder anyway. The key sets live in a `SecureAllocator` and hold `SecureString`, since key names can be secrets. The checker is always instantiated over `SecretJson`, so the lexer's string buffers are wiped too. The answer is a `Json::value_t`, which is the same enum either way.

To keep the two paths from drifting, I'll pull the NUL/BOM refusal into `plain_text`. The `sax_parse` call and the "invalid JSON" fallback message go into a `sax_read<J, Handler>`. Then `read_as` and the new `check_json` differ only in the handler and what they return. Error strings therefore come from the same places, and the duplicate and depth messages are built in the same words as the builder's.

Callers then change. `read_arguments` checks the object without building it, then records spans into a `SecureString` it now owns, so decoders read their member as written. The headless `handle_line` checks the line whole and reads only the small non-args members. Its responder can pass a one-line JSON answer through verbatim after checking it. The header needs a declaration with a comment saying it reads in wiped memory.

The test should run a table of texts through both `read_json` and `check_json` with the same options. They must agree on success. When they succeed the type must match, and when they fail the error text must be identical. The table should cover each scalar kind and nested arrays around the default limit and an explicit `max_depth`. For duplicates it needs default, top-level and strict modes, nested and sibling objects, and an object inside a top-level array. It should also include trailing garbage, empty input, bad UTF-8, an embedded NUL, a BOM and a trailing comma.